The amortization table's identity is defined in more than one place. The CLI "schedule" command and its help synopsis keep their own name and input list. The GUI menu entry separately names the loan window's text boxes. Nothing keeps these in step. Both the command line and the window should draw the command name, summary and inputs from one definition, so they cannot drift apart.

Right now the usage synopsis works out its column width and the schedule line from kScheduleName and kScheduleInputs. The subcommand registration uses the same pair plus a hard-coded summary string. The GUI reads principal, rate and years through loan_window control names of its own. The calculations header is about to gain a single kAmortizationTable record holding id, summary, window, menu entry and the three inputs. So the synopsis should take its width seed, command column and options from kAmortizationTable.id and kAmortizationTable.inputs.

The output should not change: the id is still "schedule" and the inputs keep their reading order, so the width calculation and the --format and --save/--append lines come out the same. Once nothing refers to the old kScheduleName and kScheduleInputs, they can go. A catalogue test should check that the table's inputs are single-line text boxes in its window and that its menu entry runs the AmortizationTable command. A usage test should probably confirm that the synopsis still lists "schedule" with the same options.